When a game starts, no font is current until the game picks one itself. Any text drawn in the first frames has no font to use. The default font should be current from the very first frame, as soon as the graphics device exists.

Today c_GameDelegate::handleStart creates the gxtkGraphics device and registers it with registerGraphicsDevice. It then goes straight on to audio, and a pending note sits there, waiting for the font module. That module now exists in graphics/font.h, so I can act on the note. The fix is to include that header and call setFont(nullptr) right after the device is registered. Passing nullptr probably selects the built-in default font; I should check this in font.h. The call has to come after registration, because the font probably needs the graphics context and device to be in place. Doing it here, rather than lazily on the first draw call, keeps the graphics context's font valid from the start.

The audio and input setup that follows stays the same. The window test that starts the game should check that graphicsContext->font is non-null once startup finishes, alongside the existing checks on the graphics, audio and input devices.